Saving the chosen host only reports true or false, so a caller can't tell the user why the choice wasn't kept: whether no directory was configured, the host name was invalid, or the write failed. I want the save to give a reason on failure, in the same way the file helpers report their errors. Reading the choice back should keep treating a missing or unreadable file as "no host chosen".

Right now read_chosen_host and save_chosen_host call marks::read_file and marks::replace_file with an out-parameter error string that nobody reads. save_chosen_host then returns a plain bool. The marks helpers now return Result values that carry a reason, and other callers such as autostart's set_enabled already pass those results up. So save_chosen_host should return Result<> and forward replace_file's result unchanged. Its two early refusals also need reasons. An empty directory gets strerror(ENOENT) and a host containing a newline gets strerror(EINVAL), which follows the errno-string style the marks failures use. That needs cstring.

Reading stays optional. A missing file is the normal "nothing chosen yet" case, so its reason is dropped, and I'll add a comment saying so. The text up to the first newline becomes a substr, which also handles npos. Callers of save_chosen_host that test it as a bool probably still compile, but they should be checked so the reason can be shown. Tests should check that each refusal gives a non-empty reason and that a saved host reads back without its trailing newline.